The write tool's source no longer matches the style the rest of the project is moving to. Several lines run far past the line length the other files keep to: the "can't read existing file" error, the one-line `replaced` method in `Undo`, and the `if` statements that place the staged summary and minutes. Long argument lists are wrapped by lining continuations up under the opening parenthesis, where other files break after the parenthesis and indent once. The file should follow that common layout so a formatter leaves it alone and later diffs show only real changes. Behaviour and every message must stay exactly as they are.

Right now this file mixes layouts. The `ToolFailure` thrown from `readOld` when the old file can't be read sits on one very long line. `Undo::replaced` is a one-liner far wider than its neighbours. The two `VaultIO::place` checks put the condition and the `undo.fail` call on the same line. Both `WriteTools::writeArchiveCopy` calls wrap their arguments by aligning them under the opening parenthesis. None of this is wrong at runtime, but it doesn't match the layout being applied across the project. In the other files touched alongside this one, signatures and braced initialisers break right after the opening parenthesis or brace and indent once, and named constants move to a `k` prefix.

I'm going to reformat rather than restructure. The long error string can't be split without risking a change to its text, and tests compare that exact message, including the path spliced into the middle. So the whole concatenation moves onto its own line inside the `ToolFailure(` call, and the literal stays untouched. That line will still be long, because the Chinese text is long. The real fix there would be to shorten or rewrite the message, which isn't the goal.

The `writeArchiveCopy` calls switch to the break-after-parenthesis form. All arguments fit on one continuation line, so the order and values stay identical, including the trailing `counter` on the summary copy. `replaced` becomes a normal three-line method body. The two `place` checks move `undo.fail(...)` onto the next line as the body of the `if` with no braces added. That still leaves exactly one statement under each condition, so control flow is the same. I need to be careful that the `else` after the summary placement still pairs with `if (oldSummary && oldSummaryPath == summaryPath)` and not with the new unbraced `if`. It does, because that inner `if` ends with its own statement before the next `if` starts.

Nothing here has edge cases in the behavioural sense: no condition, bound or string changes. The one risk is an accidental edit to a literal or to an argument position while re-wrapping. I'll check each moved line character for character against what it replaces.

The same pass covers other files: the vault file-locating helpers, the chunk allocator's `chunkSize` becoming `kChunkSize`, the read tool's warning constants, `writeArchiveCopy`'s own signature, and the fault tests' `Case` struct and wrapped `EXPECT_EQ` calls. The existing fault tests are the right guard for this change. They already assert the exact "can't read the existing file" reply, and that when a write step fails the vault is left either as before the call or as after a clean run. They should pass as they are, and a run of them is enough to confirm no behaviour moved.